Locating an element block costs more than it needs to. The scanner reads the epoch line on its own, then starts a second scan for the five element lines after it, and that scan moves only 16 bytes per step. In the usual case every line of the block already sits whole in the buffer, so most of this work is wasted on a hot path. Blocks should be found with fewer, wider passes over the buffer. Output must stay byte-for-byte the same, including for lines split across the buffer end, lines longer than a piece, and lines that contain zero bytes.

Today `find_element_block` jumps to an epoch candidate and takes one line through `next_piece`. It checks whether that line begins with "Epoch " and keeps looping until an epoch line is accepted. Only then does it call `find_element_lines`, which looks for `ELEMENT_LINES` (that is, `BLOCK_ROWS - 2`) newline ends in one pass, using `newline_or_zero16` and a limit from `vector_limit`. If every one of those lines is found, the element rows are filled from the run. If not, they are read one at a time with `next_input_line`. So the common block costs two separate scans, and the one that finds lines moves in 16-byte steps.

I want the epoch line and the element lines found together whenever they all stand whole in the buffer. That is why I am turning the helper into a general `find_lines` that takes a `wanted` count. `line_run` gets room for `BLOCK_ROWS - 1` ends, the epoch line plus the element lines. `ELEMENT_LINES` moves into `find_element_block` as a local constant. The cap on `available` becomes `wanted * LINE_PIECE_BYTES`. The scan steps 64 bytes at a time with a new `masks::newline_or_zero64`, which joins four 16-byte masks into one word. The loop runs only while `at` is below a limit: zero when `readable` is under 64, otherwise the smaller of `available` and `readable - 63`. That keeps each 64-byte load inside the readable bytes. When fewer than 64 bytes of `available` remain, the mask keeps only the low `available - at` bits, and the shift count is then always below 64. Lines not reached by the vector pass leave the run short, and the caller falls back to reading lines one by one.

In the search loop I try `find_lines` for `BLOCK_ROWS - 1` lines at the candidate position. If I get all of them, the first end marks the epoch line: I point the slot at it, set `piece_has_zero_` from `run.zero`, and advance `next_` past it. Otherwise I call `next_piece` exactly as before. The "Epoch " prefix test and everything after it stay unchanged. An alternative would be to keep reading the epoch line alone and only widen the element scan. But then the common case would still pay for two scans, and as the comment I'm adding notes, only a line that turns out not to be an epoch line should cost a read on its own.

Once an epoch line is accepted, I reuse the run if it is complete. `first_end` holds the length of the epoch line, and the lines start at `next_ - first_end`. The element ends are indexed as `run.count - BLOCK_ROWS + row`, so a run of six skips its first end and a run of five starts at index 0. If the epoch line came through `next_piece`, I search again from the current `next_` for `ELEMENT_LINES` and use that result when it reaches five. `run.zero` now covers the epoch line too. That only sends clean element lines through `line_text_length` rather than `zero_free_text_length`, which should give the same lengths.

The edge I have to watch is a stale run. Every loop iteration must reassign `run`, setting an empty `line_run` when `next_ == end_`, so a run from a rejected candidate is never used. The fallback path must search again rather than trust a short run. I still need to check whether `next_piece` can leave `next_ == end_` while the earlier run holds five or more ends, because in that case the element search would not be redone.

Tests should compare block output against reading every line one at a time. The cases to cover are: blocks whose six lines end near the buffer end or within 64 bytes of the readable limit; a line just over `LINE_PIECE_BYTES`; a zero byte in the epoch line and a zero byte in an element line; lines that begin "Epoch " but are rejected; and data where fewer than six lines remain.